The UI headers (dialogs, frame, conversation widgets, DCC windows, notifiers) sit loose in one flat folder and are included by bare name, while the rest of the code uses folder-qualified paths. The DCC test and others still include them flat. Every include should name its folder, so files are easy to find and name clashes stay out.

This DCC test reaches the Send and Receive dialogs, DccWindows and MainWindow by bare names such as "DccSendDialog.h" and "MainWindow.h". Its other project includes already carry a folder prefix, as in "app/Client.h", "config/Settings.h" and "dcc/DccController.h". The GUI headers are being sorted into folders: the DCC dialogs and windows go under dcc next to DccController, and MainWindow goes under frame. Once that happens, the bare names only keep working if the widget folder stays on the include path, and that is the flat layout we want gone. So I spell each path out in full instead of adding more include directories.

The test helpers, meaning ClientFolder, NgircdFixture, TestFiles and WaitFor, keep their bare names because they are part of the test tree. I keep the includes sorted by path. The other tests and MainWindow's own source need the same treatment, and MultiLineSender moves from texttools into input. The build system probably has to be pointed at the new folders too, which still needs checking. No behaviour changes here, so the proof is that the whole test suite builds and runs as it did before.